The pool test checks tile lookup, copying and the mixer's blend mode, but never checks what reloading a pool does to tiles already made. A reload should drop every cached tile so that tiles are made again from their files. Nothing in the test pins that down now, so a regression could pass unnoticed.

By this point in LookupMakesEachTileOnceAndCountsColumns the pool p holds at least one tile: Tile(0u) has been made, and its first pixel has been compared with the copy's. The test then goes on to change the default tile descriptor with two-channel tiles briefly allowed. What it never checks is that Reload on a pool that already has tiles empties the cache. The expectation is that reloading discards the made tiles and lets later lookups rebuild them from the files.

I will call p->Reload() right after the copy comparison, while tiles still exist, and assert that TileCount() is 0. Placing the check there means the count is known to be nonzero beforehand, so the assertion means something. The copy, pCopy, and its separate mixer are not touched here. Whether pCopy's tiles survive p's reload still needs a look. The rest of the test then carries on from an empty pool. The descriptor steps that follow probably do not depend on tiles being cached, but I should confirm that.